When tracing is on, a level that fails writes its result to the trace, but the value it writes can be wrong. The pending result is thrown away when the error is caught, and with the trace on it may already have been changed by a later step. With the trace on, the result written for a failed level should be the value the level actually produced. Any error from writing it must not hide the original error. Also, the final result of a top-level run should not need a full copy when it is a local that is about to go away. Plain booleans and scalars should keep reading and assigning correctly once their storage moves into the value holder.

Today `Execute` keeps a result pending in `b.Pending`. It settles that value before a step that may change values only when `yields_` is false. When an exception arrives, the catch block sets `b.Pending` to null without settling, and its comment says that with the trace off nothing reads a failed level's result. With the trace on, that is not true: the result is written. So the trace gets either a value that a later step changed, or nothing settled at all.

I want two things when `trace.Enabled()` holds. First, settle before any value-changing op even while `yields_` is set, so the pending value is fixed before it can change. Second, settle inside the catch before the pending value is cleared. That settle goes inside its own try with an empty handler. The error being reported matters more, and a second throw there would replace the original message. With the trace off, nothing changes from today, so the cost stays where it is.

On the storage side, the pooled eight-byte scalar blocks are going away. Scalars, and a boolean's bits, are probably held in the holder itself. `Truth` therefore reads `BoolBits` directly instead of dereferencing `Data`. In `LetScalar`, the null-`Data` checks stop meaning anything, and the aliasing check becomes `dst == src`.

`Settle` also gets a `last` flag, which `Execute` passes as `!sub` on the final settles. When `last` holds, the pending value is a local, and it has no life token, I hand it out with `GiveBack`, let the result take its contents, and take it back empty with `TakeOver`. That makes the final result a move rather than a copy. I limit this to the last settle of a non-sub run because a sub level's locals may still be read afterwards. A value that has a life token is probably held elsewhere, so it must be copied. The scalar path still comes first, since copying a scalar costs nothing.

Tests should cover these cases:
- With the trace on, a level that makes a result and then fails shows the produced value in the trace, not a changed one.
- If settling in the catch throws, the original error message still comes through.
- `Truth` on a plain boolean gives its value.
- Assigning a scalar to itself is harmless.
- A top-level run that returns a local yields the right value and leaves the local's table intact.